When a hidden table takes the name of an existing table, the old table is only renamed to a hidden name in the swap commit. It is deleted later in a separate step, and if that step fails the error is only reported. The old table's data then stays in the file under a hidden name until the checker flags it or Compact drops it. The old table should instead be deleted in the same commit that gives the new table its name. That way, whenever the process stops, the name holds either the old table or the whole new one, and nothing of the old table is left behind.

Today SwapHiddenTable works in a single system-session commit. It loads the old table, checks the change counter, and overwrites the old table's list entry with HiddenTableName of its object id. It then gives the hidden entry the target name and returns the old hidden name. TABSHiddenTable::TakeName closes its cursor, calls the swap, and then calls DeleteTable on the returned name. If that delete throws, it only calls ReportCaughtError. So a crash or error between the two steps leaves an orphaned hidden table, which costs disk space until Compact runs.

My plan is to do the deletion inside the existing SystemChange. I'll call old->DeleteStorage(kSystemSessionId) after the change-counter check and erase the old entry from the table list before table_list_.Write. The function then has nothing to return, so it becomes void and the caller drops its follow-up DeleteTable and the catch block. I keep the rename of the hidden entry before the erase. I also need to confirm that old_index still points at the right element when the erase runs. I have to check that DeleteStorage really is rolled back if the commit fails before Commit, probably through SystemChange. The counter check still throws before anything is deleted, so a changed table is still kept.

The header and class comments need updating to say the replaced table is deleted in the same commit. A test should replace an existing table and check three things: the name opens the new data, no hidden table remains afterward, and a counter mismatch still leaves the old table intact.